SFZ regions marked trigger=first or trigger=legato are not honoured yet. Both kinds should sound only when the condition fits. A "first" region sounds when no other key on the channel is held. A "legato" region sounds only while another key is held. A key that has been let go counts as not held, even if the sustain pedal is still keeping it sounding. Instruments built for legato playing depend on this to switch samples between detached and connected notes. The test file's header comment should say it now covers first and legato regions.

The SFZ test file already covers release-triggered regions and the filter shapes beyond the low-pass. It builds fonts with helpers such as WriteWav, Region and LoadSfz, and it checks the output with RenderTimed at a chosen sample. Region selection for first and legato probably needs work in the region-matching code. Right now both regions on a key probably sound together, or one is dropped. I still need to check where the playback side decides which regions a note-on starts, and what it knows there about the other keys on the channel.

The condition to test at note-on is whether any other key on the channel is physically down. Whether any voice is still sounding is the wrong test. A key released under the sustain pedal keeps its voices, but for trigger purposes it must count as released. So the check has to use key-down state, not active voices. That is the edge case the pedal scenario exists for. The key being played should not count itself.

For the test, I give key 60 a "first" region at amplitude 5000 and a "legato" region at 20000. Key 62 has a silent region whose only job is to hold a key down. I measure at sample 1500 of a 2000-sample render and compare against key 60 played alone. When 62 is held, the ratio should be 4.0, which shows only the legato region sounded. If both regions had sounded, the ratio would be 5. When 62 is released before 60 is struck, the ratio should be 1.0. With sustain at 127 and 62 released under the pedal, the ratio should also be 1.0. A tolerance of 0.01 is enough to separate 1, 4 and 5.